The GPU binding tests only check that the GPU library is found, loaded and announced. No test renders a whole sky through the loaded library. So nothing catches a sky that never reaches the card, the wrong record being sent per pass, or a GPU failure that leaves broken clouds. I want tests that render real skies through the emulated GPU library, installed where the plug-in looks for it. They should cover standard and final quality, a failure at each runtime stage with a clean CPU fallback and the exact console message, a good next render, and agreement with the CPU renderer.

Today the `GpuBindingTest` fixture installs a library into a temp folder, binds, and checks the console lines. The German CPU line test is one example. Past that point no test exercises the binding: no `RenderSkyImage` call ever goes through the library's `hscRenderClouds`. The emulated CUDA runtime (`cuda_emulated`) can record launches and inject failures, but these tests never use it.

My plan is a fixture derived from `GpuBindingTest` that symlinks `HELIO_GPU_EMULATED_LIBRARY` to the plug-in's library path. A copy would be loaded as a second instance, so the launch log and injected failures the test reads would belong to a different runtime than the one the binding uses. A symlink resolves to the same file. I check this with `dlopen(..., RTLD_NOLOAD)` on both paths and assert the handles are equal. The sky settings come from the shader's parameter container through `ReadSkySettings`, as the shader reads them, so the GPU option is exercised at its default. I then force a 64 px width, which gives a 64 x 16 buffer. A light cover of 0.1 with no haze and no light shafts keeps the 16 final-quality passes affordable under sanitizers.

For the quality test I loop over standard and final. Before each case I reset the binding and the emulated runtime so the "computed on the graphics card" line appears again. I then expect samplesPerAxis² launches: one for standard and 16 for final. Each launch must have run and must carry a record with width 64, height 16, 128 view steps, the right samples per axis, and the quality flag. Final quality also prints a timing line, which I match with a regex because the duration varies.

Failure cases need care. The library keeps its device buffer across renders, so an injected `cudaMalloc` failure would never fire after the first render. I first send a record of 1<<15 by 1<<15, which no device can hold, to make the library free its buffer and fail. After that the next render allocates again. I fail malloc, launch, synchronize and memcpy in turn. Each time the image must equal the pure CPU image exactly, `cloudsOnGpu` must be false, and exactly one line must appear: "Helioscape: GPU error (<library text>), clouds on the CPU." The next render must go back to the GPU, equal the first GPU image, and print nothing more. At the end the runtime's guard counters must still be intact. I also check for the partial final-quality case. If the launch fails after three passes, there must be exactly four launches. The image must equal a render whose renderer refuses outright, so the CPU stands in with final shading, and there must be no timing line.

The fallback checks need the GPU and CPU images to differ. I assert that fewer than 90 % of floats match exactly, otherwise "equals the CPU image" proves nothing. For agreement I don't compare against the default CPU path, which uses different sizes and steps. Instead I pass `RenderCloudRowCpu` as the renderer on the same record. I require 99.9 % of floats within a relative 1e-4, because emulated GPU arithmetic and CPU arithmetic may round differently.

Beyond the test file, the build must define `HELIO_GPU_EMULATED_LIBRARY` and link the emulated runtime into the test. The runtime also needs launch threads, a call-count option on `FailCall`, and guard counters. I still need to check which of these already exist and what changes the CMake files need. The includes for the emulated runtime, the GPU header, cloud shading, render, shader parameters and the thread pool also have to be added.